The test helper that serves ready descriptors keeps looping as long as anything is ready, so a test cannot see what a single pass or a few passes do. A flood test needs to serve a bounded number of passes, while existing callers keep today's behaviour.

Today serveDescriptors registers every descriptor in an epoll set, then loops with while (true). Each turn does one epoll_wait and runs the callbacks of the ready descriptors. It stops only when a wait returns nothing or fails. Against a flood of datagrams on the control socket, it drains everything before it returns. A test that wants to show the GPIO code takes changes a few at a time, so the main loop moves on, cannot stop in between and look.

I am adding an optional cap on the number of loop passes, each with one wait, and turning the loop into a counted for loop. The header gets a very large default, so existing two-argument callers behave as before. The early break on an empty or failed wait stays. The header comment needs to describe the bound. The new flood test should check that a small number of passes leaves changes still queued, and that later passes go on to serve them.